The opening movie never shows up. When the script starts a movie before the adventure's panel is on the screen, as the opening does, the screen stays on whatever was there. The movie should lie on top of the adventure's own panel and draw its picture over the whole screen, at both 24-bit and 32-bit display depth. When it ends it should leave nothing behind. Separately, a movie that cannot be played fails silently, which makes missing files hard to diagnose. It should be named once on stderr, however often it is asked for.

Today StartMovie detaches the adventure's panel from the host and attaches the movie panel as a root in its place, and StepMovie swaps them back once the movie stops running. That swap works only once the adventure panel has already been put on the screen. When the script starts the opening movie before the adventure's first frame, the swap runs too early and the picture never reaches the screen.

I would rather not reorder when the adventure's panel gets attached. The simpler fix is to make the movie panel a child of the adventure's panel with SetParent(avgPanel_). Then it is on the screen whenever that panel is, and the root list stays just "AvgPanel". When the movie ends, StepMovie sets the movie panel's parent back to nullptr. Finalize must do the same before Close if the movie is still playing, or the panel stays hanging in the tree.

This only works if MoviePanel, attached as a child without being created, draws its picture through the normal panel-tree repaint. That needs checking at both depths.

In the movie unit test I want to pin that down. The test builds a created 640 by 480 root and a screen of that size in bd24 and bd32. It parents the movie panel to the root, plays and starts at 500, and runs root.Update into the screen. It then checks the corner, the centre and the far corner for the movie's colour, and detaches the panel again before the next depth. It skips when ffmpeg is missing, as the other movie tests do.

For the failure case, Play on a missing file should write one line starting with the message "tvqe: the movie" plus the name under Movie\. Asking twice must not repeat it, so the test counts exactly one newline. This probably goes through the same once-per-file reporting helper the picture loader is getting. The adventure command test also needs updating: it should expect the movie as the last child of AvgPanel while playing, and no parent afterwards.